The garbage-collection release helpers still reach into group and object internals through each class's own private members: GetChildCount, ReleaseHierarchy, GetInternals, SetRoot. The rest of the library now goes through one shared access point, and these helpers should follow it so that there is one consistent way in and the classes' public surface stays narrow.

Right now ReleaseGroup calls group->GetChildCount() and group->ReleaseHierarchy() directly. ReleaseObject compares ExternalReferences against object->GetInternals().Base().FaceProxyCount and then calls object->SetRoot(nullptr). Those member calls only work while the classes expose them or befriend this code. Other files are switching to VgxAccess, which takes over from the old factory include, and to vgx::State for reaching internals. This file should use the same path so it keeps building if that access narrows. I'll route the child count and hierarchy release through VgxAccess::ChildCount and VgxAccess::ReleaseHierarchy, read the face proxy count via vgx::State(*object), and clear the root with VgxAccess::SetRoot.

The logic has to stay the same. A group is released only when its external references equal its child count. Its hierarchy is released only when it has children. An object is released only when its references equal its face proxy count. The file's include of the old factory header probably needs updating too, which I still need to check. A test should pin down that groups held only by their children are freed and still-referenced ones are kept, and that an unreferenced object ends up with its root cleared.